A few picking and drawing tests place nests of a part that the test body owns, then simply end. The placed nests still refer to the part when it goes away, so later cleanup may touch a part that no longer exists. These tests should clean up in a safe order.

In QuadrantMissOnAShortArcEndsTheSnap and NestAtPointFiltersAndMirrors, nest_fixture::place puts a nest of *part onto the sheet list and the test ends right after its checks. The part is probably a local of the test body, so it is destroyed at scope exit while the sheet list still holds NestRecords that point at it. The list is probably cleared only later, in fixture teardown or the next test's setup, and that clearing may walk those records. The mirrored-arc test in the drawing tests has the same shape and needs the same fix.

I could move the parts into the fixture or reorder teardown. But each test creates its own part, and calling nest::reset_sheet_list() as the last statement, while the part is still alive, is the smallest fix that keeps the lifetimes local and obvious. A short comment explains why the call sits there. One edge case: if an ASSERT fails earlier in a test body, the reset is skipped, so I should check that those tests use only EXPECTs after placing. Running the suite under a memory checker should confirm that no freed part is read any more.